The first sound the game plays is late. The sound library is loaded, the PulseAudio thread is started and the connection to the server is made only when the first sound is requested, so all of that cost lands on that first sound. The game needs a way to do this work ahead of time, off the application's thread, so the first sound finds the output ready. Before any sound is requested, no stream should be open. Calling it more than once should do nothing. The output must still close cleanly when the application object is destroyed.

Today the output starts lazily. The first call to pedirSom with a sound calls iniciarSaida. That function loads libpulse through abrirPulse, creates and starts the threaded mainloop, stores it in saida().laco and registers encerrarSaida with qAddPostRoutine. The context is then made under the mainloop lock, inside the same request. So the library load, the thread start and the server handshake all come before the first stream. The header says every call comes from the application's thread, and the code relies on that: iniciarSaida has no lock, and s.laco is read plainly.

I want a PrepararSaida that does this work on a thread of its own. Once a second thread can run iniciarSaida, the start-up has to be serialised. I'll guard iniciarSaida with a function-local static mutex, inicioDaSaida. It will build the mainloop in a local and publish it to s.laco only after pa_threaded_mainloop_start succeeds, so nobody ever sees a half-started loop. The early check in pedirSom that reads s.laco goes through a locked saidaIniciada. Both threads serialise on the same mutex, so a sound requested while preparation runs waits only for the library and thread start. It does not wait for the connection. The connection is made under the mainloop lock, which the preparing thread holds only around garantirContexto.

qAddPostRoutine is a Qt call that belongs on the application's thread. So I'll move it out of iniciarSaida into registrarEncerramento, guarded by a plain static flag. Only the application's thread runs it, either from pedirSom or from PrepararSaida before it spawns the worker. That way the close is registered before any output thread exists. The worker is a std::thread held in a static, preparo. encerrarSaida must join it first, otherwise shutdown could tear down the mainloop while the worker is still connecting, or the thread object would be destroyed while still joinable. PrepararSaida returns early if the thread was already made, if the loop already runs, or if there is no QCoreApplication. Without that object no post routine would ever join the thread. That keeps it once per run. I'm choosing a raw std::thread over QThread or QtConcurrent so that it stays independent of the event loop. Joining in the post routine is simple and bounded.

Edge cases. With no server, the worker's garantirContexto fails the way it already does, and a later sound retries as before. With no libpulse, iniciarSaida returns false in the worker, and the existing warning path still covers the first real request. A stop request (nullptr) while nothing has started still does not start the thread.

For tests, I'll add a child-process mode, "--preparar". It checks that pactl lists no client with this process id before preparation, and one within a bounded wait after it. It checks that no stream exists until a sound is requested, and that the first sound then gets a stream. kSemServidor moves into the shared test helpers for reuse. A run against a missing server should also end on its own, which confirms the join does not hang shutdown. The header comment needs updating to mention the early start.